Parts of the codebase do not match the project's formatting style. Some function bodies sit on one line, access specifiers are not indented, and comments and long lines are aligned unevenly. The code should follow one consistent format, so reviews show real changes rather than layout noise.

In this file, TStrings::Add and the four TStringList accessors Get, Put, GetObject and PutObject are each written with the whole body on one line. Nearby functions such as DoAdd, AddObject, At and Insert put the body in a braced block on its own lines. The same one-line style shows up elsewhere, in IntToStr, TComponent::SetName and Loaded, the TImageList helpers and some form handlers. Those files also have class access labels at column zero, trailing comments that are not aligned, and calls that run past the line limit. This looks like a formatter setting that forbids short functions on a single line. The code does not yet follow it.

I am reformatting the code only, so each of these functions keeps exactly the same statement and behaviour. I am not merging or renaming anything along the way. No new test is needed. The existing build and tests should still pass, and running the formatter on the result should change nothing.